A download today writes straight into its final path, so a half-fetched file sits under the real name, and a crash or failure leaves a truncated file that looks finished. Downloads should be written to a ".part" file beside the target and given the final name only once complete. A failed task should keep its state so the user can resume later. A server that sends a text error or log-in page in place of the file should fail the download rather than be saved. Transient failures should be retried for a while before the task gives up.

Right now the task writes into m_setup.targetPath directly. It creates the file on the first answer through tryCreate and createTarget, and it stops through requestStop. Nothing tells "stopped by the caller" apart from "ended by itself", and nothing records why a task failed. freeze(syncFile) is the only way to get a durable state. The result is that a partial download occupies the final name, and a failed task leaves the caller with no reason and no resumable state to store. On the connection side, retries are capped by kMaxRetries with a 50 ms first pause. A short outage therefore kills a transfer, and a server returning an HTML error page would have that page written as the file.

I am keeping targetPath as the final path and deriving m_partPath from it once in the constructor. The other obvious choice is a separate temp directory, but keeping the ".part" beside the target avoids crossing filesystems when the finished file is put in place. placeFinishedFile and moveInto handle that step: if the final name is already taken, they try free names, up to the kMaxFreeNameTries already in the file, and record m_finalNameTaken. The resume path also has to accept version-1 states, which wrote into the target itself. Download moves that partial file to the ".part" before continuing, and it now rejects a state whose file name does not match the row.

Ending needs one owner. I am adding m_endDecided under m_mutex. requestHalt(keepState) returns false when the task has already decided to complete or fail, which closes the race between a user stop and a natural finish. fail() marks the task failed at once. noteFailure() only remembers a connection's reason, used if no connection finishes the file. The control thread then runs finish(), which joins the connections, calls closeFile(durable), places the file or keeps the state, and stores m_endedFailure and m_endedState. The caller reads those once through failureReason and takeEndedState. Download keeps the ended task around until the next one starts so they can be collected.

Durability should not make the end slow. Writes bump m_writesDone once their bytes are in the file, and a sync happens only when that differs from m_writesSynced. capture() therefore promises every byte it counts is durable without syncing when nothing changed. startWritebackIfDue asks the kernel to start writeback every kWritebackStep bytes, so the final sync has little left to do. m_lastWrite, stored as a Clock rep in an atomic, gives connections a cheap reading of when data last landed. The retry logic uses it with retryFirstPauseMs and giveUpAfterMs, defaulting to 1000 and 120000 ms, in place of a fixed try count.

For the wrong-content check I am storing contentType in the state and in FileFacts. otherKindOfFile fails an answer that is text when the first answer was not. A resumed task loads m_contentType and marks it known, so a login page after resume is caught too.

Tests should pin several behaviours. A completed download appears under the final name and no ".part" remains. A taken name leads to a free variant. A halt racing completion yields exactly one outcome, and requestHalt returns false after the end is decided. A failed task returns a non-empty reason and a state that resumes. A version-1 state moves its partial file to ".part". A state naming another file is refused. A text answer after a binary first answer fails the task.